The puzzle has one arrange command (パネル整列), and it packs loose panels in board order only. Players want two more orders, one that puts the edge panels first and one that groups the panels by colour, each offered in the menu with a shortcut.

Screen reader users hear nothing when any arrange runs. They should be told what kind of arrange ran and how many panels it moved. They should also hear "つながりました。" when an arrange joins panels. Today, joins counted after an arrange are treated as no news.

Today BoardNarration::update builds its news from three things: a refused drop, the completion, and a join. A join is only reported when a group was held before (held_ > 0), none is held now, and the join count has gone up past joins_. The header says this is on purpose, so that a new deal or the arrange command is not announced. Arrange goes through the free function ArrangePanels and leaves no record behind, so the narration cannot tell that an arrange happened.

The game now gets an arranger that takes an order and keeps its last result. The narration needs three fields from that result: a serial number, the order and a moved count. I keep the serial of the last arrange I reported in arranged_. When game.lastArrange().serial differs from it, an arrange has happened since the last update. I then add a message for that order, with %1 filled by the moved count. Edge and Colour each get their own wording, and Board falls through to the plain "パネルを整列しました". Writing this as a switch with no default lets the compiler warn if an order is added later.

The join condition widens, so an arrange that raises joinCount is also reported as a join. Completion still takes priority, because it is the first branch of the if. I update arranged_ every time, whether or not anything was reported, so the same arrange is never announced twice. arranged_ starts at 0. That probably assumes the arranger's serial also starts at 0 and counts up; I still need to check that. The header comments should say that arrange now counts as news.

Tests should cover these cases:
- Each order produces its own sentence with the moved count.
- An arrange that joins panels adds "つながりました。".
- A second update with no new arrange adds nothing.
- A new deal still adds no join news.